The JSON writer used by the command-line tool can only write to a plain std::ostream. The other commands are moving to a shared output abstraction, and JSON output should go through that same channel. That way list --json, check, and edit commands with --json all write to one place.

Right now JsonWriter holds a std::ostream& and its constructor takes one. Its quoting helper, WriteQuoted, also writes through std::ostream. Commands like RunCheck are switching their parameter from std::ostream& to Output&. A new WriteRotationJson in the rotation view code wants to build a JsonWriter straight from an Output&. With the old signature, every caller holding an Output would need some way back to a raw stream. That would sidestep whatever Output does, such as escaping or encoding for the console.

So I change the constructor and the out_ member to Output&. I swap the <ostream> include for cli/output.h, and WriteQuoted takes Output& as well. This works only if Output supports operator<< for the char, string_view and integer values the writer emits. That still needs checking in cli/output.h. The JSON escaping itself does not change.

A test should build an Output over a buffer, write a nested object with members and an array, and compare the exact bytes. It should also cover a string with control characters, so the \u escapes are pinned.